When a --compare run fails, kalvero only reports the largest channel difference. Nothing shows which pixels differ, and there is no way to point the program at a user data directory. Every failure exits with the same code 1, whether the cause is a bad command line, a broken script or a failed comparison. An unwritable screenshot path is only discovered after the whole run has finished. I want a picture of the differing pixels, a data-directory option, distinct exit codes, and output paths checked before start-up.

Today the header's cCommandLine holds screenshot, log, compare and tolerance, and finishWithFrame returns a bare 0 or 1. That is too coarse for scripts driving kalvero. I am adding a diff path and a dataDir to the struct, plus named exit-code constants: kExitOk, kExitFailed, kExitUsage for a bad command line or a script that cannot be read or parsed, and kExitScriptError for a runtime script error. Putting the constants in this header keeps main and the script runner agreeing on the values. Plain literals would drift apart.

I also want a checkOutputPaths function that runs before start-up, so a long run does not end in a file it cannot write. It covers --screenshot and --diff. The path must be an existing regular file that is writable, or a new file in a directory that is writable and searchable. A bare filename is checked against ".", and a path just under the root against "/". The parser has to reject --diff given without --compare. Tests should pin down that rejection, the check on a missing directory and on a directory passed as the path, and each exit code.